The tags command, like search, retitle and attachments, runs a checked run that never learns which command it belongs to. Its exit code is worked out by hand at the end, so the run cannot finish itself the same way across commands. Each checked-run command should identify itself and close its run in one consistent way.

Right now MCliTags::Execute builds an anonymous MCheckedRun. After the work is done it works out `failed` from the reporter's alerts and failed count, then picks kExitFailure or kExitSuccess itself. The run never sees the outcome or which command it served. The import commands are moving to a named run that ends itself. I want the checked-run commands (tags, search, retitle, attachments) to match that. So the run gets the command's `name` when it is built, and the failure flag goes to run.End, which hands back the exit code. That gives the run one place to finish, probably to record or report per command.

The failure test stays the same: alerts above zero, or failed counts above zero. The early returns of kExitFailure, when Prepare fails, still skip End. That matches the other commands. A test should pin down that tags still exits with failure on an alert or a failed item and with success otherwise, and that End gets the right flag.